The test for a contents package upload that is cut short assumes the server has already noticed the cut when the client sends `end`, and that an `ERR03` comes back. The server now notices the cut in its own time, and until then the upload reports busy, so the test fails or flakes. The test should wait for the server to catch up, then check that the resume keeps what arrived before the cut and finishes cleanly.

At present, after `cutPut` sends 100000 bytes of a larger package, the test expects `end` to answer `ERR03` right away. It then calls `init` once, reads the held count from its reply, checks that count is above zero and at most 100000, and `put`s the rest. That ordering only works if the server has dropped the connection and released the part file before the next request arrives. Now that the server sees the cut on its own schedule, an early `init` may still find the upload busy. The held count from that reply is then not a real resume point.

So I'll drop the `end` expectation and poll instead. The loop does `init`, parses the held number, and only `put`s the remainder when it is positive. It tries up to 200 times with a 50ms sleep between tries and stops once the `put` answers `OK`. After the loop I assert the answer is `OK`, that held is above zero (the bytes before the cut are kept) and at most 100000. Then `end` must succeed and the file must match. A fixed sleep would be simpler but either flaky or slow. Polling on the server's own answer ties the test to the behaviour I care about.